Two separate readers of word.csv exist: one gives a string per line, the other keeps the bytes as a single block. Each carries its own copy of the refusals (UTF-16, NUL bytes), the encoding detection and the line splitting. The block reader also cannot tell its caller that the file was missing, which the per-line reader can. Nothing keeps the two in step, so a fix to one can silently diverge from the other. I want one set of rules for reading the file. The block reader should report a missing file the same way the per-line reader does.

Today parseWordFile copies the bytes, refuses UTF-16 and NUL, strips the three-byte BOM or marks the file Utf8 when validUtf8 sees non-ASCII, and then splits on CR, LF or CRLF into std::string lines. parseWordLines repeats the NUL check with memchr and the encoding logic, works on the moved-in bytes, and records line positions instead of copies. For UTF-16 it oddly builds a two-byte substring just to call parseWordFile for the message. The file readers are doubled the same way. readWordFile handles recoverAppend, the lstat ENOENT case with *missing, and the readFile failure. readWordLines does almost the same, except that it has no missing parameter.

The cause is simply two parallel implementations. The fuzzer already compares them: same encoding, same line count, same order. That test exists only because they could disagree. I want the block form to be the single source. The per-line form becomes a thin adapter: parse or read into a WordLines, then build one std::string per line. I'll put that adapter in a small helper in the anonymous namespace that copies enc, reserves l.size() and emplaces each l.line(i). Going the other direction, building the block from the string form, would bring back the copies the block exists to avoid. So the block form is the one to keep. parseWordFile will pay one extra copy, std::string(bytes), because parseWordLines takes an rvalue. That cost is acceptable because the per-line form copies every line anyway.

parseWordLines then writes the UTF-16 refusal itself through readFailure, with the same text parseWordFile used. The comment saying it mirrors parseWordFile goes away, since the dependency now runs the other way. readWordLines takes over readWordFile's body, including the optional bool* missing. In the header that parameter defaults to nullptr, so existing callers still compile. readWordFile becomes a wrapper around it.

While I'm here, saveFailure sits in a later anonymous namespace after appendMarkPath. writeWordFile, which comes earlier, spells out the same message inline. I'll move saveFailure up beside readFailure and have writeWordFile call it, so the save message exists once.

Edge cases need a check against the line splitting inside parseWordLines and the findLines helper, which I'm not rewriting. These include a final line without a terminator, a lone CR, CRLF counted once, an empty file giving zero lines, and a BOM-only file. The old per-line splitter's rules have to hold there. I also need to confirm that WordLines::line returns something a std::string can be built from, and that the BOM is excluded from the offsets. A missing file must still give an empty WordFile with the default encoding and *missing set. A failed recoverAppend must still return false before anything else happens.

The header comment on parseWordLines should say the other two are it plus a string per line. The fuzzer's comment should also change: the block is now the same reader, so its real job is checking that the copy-free sort matches the plain sort's order. A test should pin down that parseWordFile and parseWordLines agree on encoding, line count and line contents for mixed line endings, BOM and non-BOM UTF-8, and CP932 input. It should check that readWordLines sets missing on a nonexistent path and leaves it false otherwise. It should also check that the UTF-16 and NUL refusals still produce the same messages.